Today the first payment date field silently stops at the latest allowed date. Past it, the field quietly puts back another date without a word. A date later than the one that lets every payment fall due by the year 9999 should be refused in words beside the field. The message should name the latest date that works, so the person knows why their date was not taken and what to choose instead.

Right now the constructor calls setMaximumDate(loan.latestFirstPayment()), so QDateEdit clamps anything later without explanation. I'll drop the maximum. Instead, FirstPaymentField keeps the latest date in m_latest and keeps the locale in m_locale, because enter() needs the locale to write the latest date as the schedule does. enter() checks date() against m_latest. If the date is later, it shows a refusal in a label from refusalLabel("lblFirstPaymentProblem") and returns without emitting entered. Otherwise it clears the refusal and carries on as before. The header gains a problem() accessor so the window can place the label, and the window still needs a look to actually lay it out. The field has no label of its own, so this matches how the pay-off goal editor already shows its problem.

RefusalRepeat::Always matters here. If the same late date is entered twice, the person should be told again. The test should pin down the rest. With 14 payments, 9999-01-01 is refused with "on or before 11/30/9998" and the schedule keeps 2027-01-01. Then 9998-11-30 is accepted and the label is hidden again. The old maximumDate assertion goes away.